When notes are typed into a stave, two things a musician expects do not happen. A dot typed on one note of a chord dots only that note, so the chord ends up with notes of different lengths, although a chord has one length. And quavers and shorter notes are left unbeamed unless the user beams them by hand. Wanted: a dot typed on any note of a chord dots the whole chord. With automatic beaming switched on, a quaver or shorter note joins the beam of the note before it when both lie in one beat, unless the user has already beamed or unbeamed it by hand.

In CompleteProvisional ResolveStem settles the provisional object's stem, the object is copied into the target stave, pending links are attached, and TidyStave runs. Nothing looks at the neighbours of the new note. Its dots stay as typed, the other notes of its chord keep theirs, and no beam is formed. I want a single place that settles what a just-entered note changes beside itself. It should run after the note is in its slot and its links are attached, but before TidyStave, so the tidy sees the final dots and beams.

The chord is found with notesAt at the note's X, excluding its own slot. There is one trap: ResolveStem overwrites a stem value of 3, which means the program chooses the stem. So I record automaticStem before that call. With an automatic stem I ask notesAt for any stem (-1). With a stem set by hand I ask for that stem only, so a chord stays within its voice. If the provisional had dots typed (dotsTyped > 0), every chord note takes this note's Dots. That covers both a dot typed on each note and a dot typed only on a later note. Whether the case where the chord takes over the first note's dot already works through the provisional's own dots still needs a check against the tests.

Beaming runs only when m_options.autoBeam is on, the user made no beam choice (beamChosen), and the note joins no chord. A chord note already shares its place with the chord's first note. I use BeamByTheBeat with the header's Pulse, passing automaticStem so beams follow the same stem rule. Tests should pin the dot counts of chords typed in several orders, including with two dots and with three-dot mode. They should also cover quavers that do and do not share a beat, and an explicit beam choice overriding the automatic one.